Two widgets in our control toolkit look wrong next to the classic look we are copying. A radio group's caption should sit on the frame's top line, with the line running through the middle of the text, and it does not. A spin edit can't be typed into, yet its text still shows selected after a button press, an arrow key or Tab, so the digit hides behind the highlight. Under Fusion its frame also stops short of the control's full height. Both should look right.

TRadioGroup is a QGroupBox and draws the caption wherever the current style puts it. So I override paintEvent. I draw an etched rectangle with qDrawShadeRect, starting half a font height down so its top line meets the middle of the caption. Then I fill a small patch of window colour under the caption, placed a fixed distance in, and draw the text over it. An empty title draws only the frame. The caption must be greyed when the group is disabled, so I pass isEnabled() to drawItemText. Setting a stylesheet is the other option, but it would be at the mercy of each style. Painting it myself keeps the look the same everywhere.

For TSpinEdit, the line edit is read-only, but QSpinBox still selects all its text when stepping or gaining focus. I hook selectionChanged and deselect whenever text is selected. That catches every path that selects, not just the ones I could handle one key at a time. For the frame, I override paintEvent and widen the option rect by one pixel at the top and bottom, only when the style is Fusion. Tests should check three things: the text stays unselected after a step and after Tab, the caption centres on the line, and disabled groups render greyed.